When a data set is exported to an Excel workbook or an .xlsx file, every number comes out in General. Decimal columns (a numeric(12,2), say) lose their declared decimals, and a --format COLUMN=CODE given for a column does not reach the cells. Column widths are also fitted as if General were used. Wanted: each column shows the format asked for it, matched by heading name or number, or else the decimals its declared scale gives. Widths should allow for what the format adds or shows. Asking for formats with the classic or portable layout should be refused before any file is written, not silently ignored.

At present TDataSetTable decides every cell through detail::DecideCell with nothing but the kinds table, the row, the column and the report. No format enters the decision, so numbers land in the built-in rows of the format table and the sinks write General XFs. TStringCells' table (the grid one) has no notion of formats either. WriteTable fits each column with FittedWidth(writer.WidestValue(col)) alone. The widest value is measured as General shows it, so "0.00" columns or percent columns would come out too narrow once formatted.

The other files show the pieces I build on. There is a per-export detail::TFormatTable whose rows carry shown, pad and text; there is DecimalsCode for a scale, TColumnLook with its number and text ids, and GeneralLook. The sinks can now take an XF per cell. So in this file the work is to choose each column's look once, before any record, and hand the table to the writer. I do that with writer.UseFormats(table.FormatTable()) at the start of WriteTable, so the sink can turn rows into its own records before the cells. Both table types need FormatTable and FormattedWidth. The grid table just holds an empty table and returns the widest value as it is.

Choosing happens in the TDataSetTable constructor, and only when the layout holds sheets. The declared decimal scale comes first. The explicit --format then wins over it, the columns resolved by ColumnsChosen against the fields. A chosen index below zero means a column another sheet has, so I skip it. The text id takes the number id only when that row shows texts (@ or a fourth section), so text cells of an ordinary number column stay General. Because TFormatTable::Add raises past MostAdded, doing the choosing in the constructor means too many formats fail before AddDataSet names the sheet. FormattedWidth returns the General width for built-in ids. For added ones it returns the larger of widest plus pad and the row's shown.

The hot loop matters. Passing a look to every DecideCell call would cost each cell a load and branch even in exports with no formats. So I copy looks_ resized to the column count, which also guards an empty looks_. I check whether any look differs from General, and run the record loop as a lambda instantiated twice on std::true_type or std::false_type. The false branch uses the constant GeneralLook, so the compiler can fold it away. PutField takes the look as well, so the slow path through the field formats the same way. The try block now wraps the lambda call, and the error handling keeps working from row, reading and col as before.

In DataSetToXLS I refuse options.Formats when the layout does not hold sheets. That happens after RefuseInputs and before the table or file exists, with a message naming the workbook and xlsx layouts, rather than dropping the formats without a word. The usage text elsewhere already says an unknown COLUMN is refused. That probably lives in ColumnsChosen or the command line, and it still needs a look.

Tests should pin down several things. A numeric(12,2) column gets 0.00 with no option. A --format code overrides the scale. A format by heading name reaches every sheet that has it, and a text format carries onto text cells. Widths grow by pad and meet a date's shown. Formats with the classic layout raise before the file is created. Too many distinct codes raise before the sheet is added. An export with no formats produces output identical to today's.